The window needs a "Tải lại" (reload) action that throws away everything tied to the current sign-in and starts fresh: the frame, the GraphQL client, the session read and the screens' models. Today all of that lives directly in the main window and is built once in open(), so the only way to recover from a stuck or stale state is to quit the app. Reload should rebuild that state on the current address. The bridge and the window's in-memory storage should survive. The automation socket must keep reaching the live router after a reload.

Right now AppWindow owns the whole frame itself: store_, router_, transport_, credentials_, api_, the signIn_ pointer behind the signIn property, the cached signed-out reason, and a readSerial_ counter. createFrame, readSession, followRoute and signedIn wire all of this once during open(). Because those members are scattered over the window and tied to its lifetime, rebuilding them in place would mean resetting each one by hand and hoping every connection went with it. That is the reason a reload can't exist today.

I'll move the per-session pieces into a new WindowSession object that the window owns through a single pointer: the frame and store, router, transport, credentials, API client, the session read and the screens' models. restartSession then drops the current session and builds a new one through createSession, instead of walking the old members one by one. The engine, texts, title and bridge stay on the window. I'm also adding WindowStorage as a value member, so state meant to outlive a reload stays in memory on the window. The signIn property and its signal leave AppWindow. QML that reads signIn will have to get the model through the session, so those bindings need a look. The readSerial_ guard against stale answers probably moves into the session with the read. Dropping the old session should make late replies from it harmless.

router() can no longer be a plain inline accessor returning a cached pointer, because every restart creates a new router. It forwards to the current session instead. Any caller that keeps the router pointer breaks after a reload. The automation setup in main did exactly that, so it now captures the window and asks owner->router() on every call. Other holders of the router, or of the old api or store pointers, need the same check. The title object takes its data from the session, so it probably has to be reconnected on restart. In QML, context properties or bindings that point at session objects have to be updated too.

Tests should check that after restartSession, router() returns a different object. Automation path, screen and push should act on the new router, and storage contents should survive the restart. A reply still in flight from the old session must not change the new one.